The C++ sources and tests do not follow the project's formatting rules consistently. Some statements are wrapped early even though they fit within the line limit. Some trailing comments are aligned to columns that no longer match their neighbours. A few long lines were never wrapped. The fetch tests are one example: they contain hand-wrapped predicates, table rows and one-line helpers. The code base should read as if the configured formatter had been run over every file, so diffs stay about behaviour and reviewers stop arguing about layout.

In the fetch test file, several constructs are split across lines by hand. These include the predicate passed to `changed_.wait_for` in `waitForProgress`, the body of `isNonDecreasing`, the `ContentRange` row for the largest 64-bit offsets in `ContentRangeTest`, and the stalled-connection row in `FileFetcherTest`'s transport-failure table. Each of them fits within the formatter's column limit, which appears to be about 120 from the longest lines already in the file. So the formatter would join each onto one line and collapse the short helper into a single-line function. Nothing about behaviour is involved. The wait still uses `kPatience`, the `ContentRange` cases keep their values, and the failure table still expects curl codes 28 with 1000 bytes for the stall case.

The cause is simply drift: code written or edited without running the formatter. Fixing only this file by hand would leave the same drift elsewhere, so I prefer to run the formatter across the whole tree. That also touches the struct comment alignment in `ContentRange`, `FetchError`, `TextEncoding`, `ServedFault` and the settings test. It rewraps `SpeechEngine::synthesize`, the fixture helpers, the benchmark and the over-long `EXPECT_EQ` lines. Some of those get longer lines and some get broken ones, depending on what the limit demands. I won't hand-tune any result, because a later formatter run would just undo it.

The risk is low, but I should make sure the formatter doesn't reorder anything that matters and doesn't break string literals. Rebuilding and running the full test and benchmark targets should show no change. A formatter check in the build or CI would stop this drift from coming back. Whether to add one still needs a look at how the project runs its checks.